Recipient parsing goes wrong when a name or address holds a rare four-byte GBK character, such as the second character of a name like 刘 plus a rare one. The last byte of such a character can be an ASCII digit, and the parser reads it as one. A "/" right after the character is then taken as part of a building/room number like "3/201", so "name/mobile/address" does not split. A time at the end of a line can also pick up that stray digit. Name, mobile and postcode should come out right around these characters, just as they do around ordinary ones.

The piece splitter calls separator_at(s, at) and looks at s[at - 1] to make two decisions. One is whether a blank sits between two Latin letters ("Mike Wang"). The other is whether a "/" sits between two digits ("3/201"). The byte before `at` is not always a character of its own. In GBK a two-byte character can end in a Latin letter, and a four-byte one ends in a byte from 0x30 to 0x39, which is a digit. So in "刘" + rare + "/13800138000/…" the byte before the first "/" looks like a digit, the next byte is "1", and the slash is not treated as a separator. The name and mobile end up in one piece. trailing_time has the same flaw: walking back over up to two digits, it takes the last byte of a four-byte character as a digit of the time.

One option is to call rt::previous_character in separator_at, as I will do in trailing_time. But pieces_of already walks the text forward character by character, and previous_character walks from the start each time. Calling it at every byte would make the splitter quadratic. So I track `before` inside the loop and pass it in. It holds the byte of the last character when that character was one byte, and 0 otherwise. After a separator I set it to the separator's last byte, s[at + n - 1]. Separators are single ASCII bytes or wide marks. A wide mark's last byte is probably not a letter or digit, but I should check kWideSeparators to be sure. With this, the old `at > 0` guard goes away, because `before` starts at 0. The look at s[at + 1] stays as it is: the byte after a separator starts a new character, so it is read correctly.

In trailing_time the walk covers at most two digits in each of three groups, on one line. There, checking that previous_character(line, at) == at - 1 costs little and is the clearest way to do it. The numbers code elsewhere gets the same treatment for postcodes, and four-byte ideographs now count as Chinese in names. The splitter fix has to agree with both.

A test should parse "刘" + a four-byte character + "/13800138000/重庆市巫溪县…" with a postcode glued to the end of the address. It should expect the name to be "刘" + that character, the mobile to be 13800138000, and the postcode to be 405800. A case with a four-byte character just before a line-final time would also be worth adding.